Two tests in the battle-menus test fixture each carry their own identical inline lambda. They are WithTooFewPadsStartDoesNothingAndThePageSaysSo and PadsPluggedBackCountAgainAndServeTheirPlayers. The lambda draws a frame and counts the white pixels in the settings page's note to tell whether it warns about too few pads. The copies already differ slightly: one returns a count and the caller compares it to 30, while the other returns the verdict itself. That makes drift likely. I want one shared way for tests to ask whether the page says there are too few pads, so every test uses the same region and threshold.

Today two tests in BattleMenusTest each define the same helper. Both set drawing to true, run Frames(), set drawing back to false, and grab Picture(). They then scan rows 400 to 419 and columns 250 to 489, counting pixels whose Rgb value masked with 0xC0C0C0 equals 0xC0C0C0. The first test calls its lambda whiteText, returns the raw count, and compares it with 30 at the call site. The second calls it saysTooFew and returns whether the count exceeds 30. The sampling area, mask and threshold are all repeated. If the note's layout or colour ever changes, both copies have to be found and kept in agreement, and the small difference in return types hides the fact that they are meant to be the same check.

What the tests want to know is a yes-or-no fact about the page: does the note under the items say there are too few pads? So I will move the check into the fixture as a member function named SaysTooFewPads that returns a bool. It does the same drawing, the same region scan and the same "more than 30 white pixels" rule. The lambdas capture by reference only to reach fixture state such as drawing, Frames and Picture, so a member function has everything it needs and no captures to reason about. I place it next to the other fixture helpers, after the teardown code that detaches the virtual pads, with a short comment saying it draws one frame and reads the white note text.

I choose a member function over a free function in the test file because it needs fixture members. I have it return the verdict rather than the count because neither caller cares about the number itself. The first test only uses whiteText() > 30, so its expectation becomes EXPECT_EQ(SaysTooFewPads(), !c.starts) and keeps the same meaning. The second test's four calls map one to one.

Behaviour must not change. The helper still toggles drawing around a single Frames() call and restores it to false. Callers that rely on frames advancing during the check, such as the pad replug sequence, still get exactly one frame per call. The threshold stays strict: 30 white pixels means "no warning". The font is still created by each test with CreateFont(10, 20) before the check runs. The helper does not do this itself, so any future caller also needs a font, or the note will not render and the helper will wrongly report false. That is worth remembering but not worth enforcing here.

Nothing outside these tests should need to change. The startTaken lambda in the second test stays local, because it is used in only one place and depends on that test's flow.

There are no new tests to write, since this is a refactor. The checks are that both tests still pass unchanged in intent: the player and pad count cases still line up "starts" with the absence of the note, and the unplug and replug sequence still flips the verdict from false to true, stays true with the nine-button pad, and returns to false once a full pad attaches.